On Windows the test suites cannot run as they are. QSettings there uses the user's registry, so redirecting XDG_CONFIG_HOME does not keep test settings apart from the real user's. Some tests also depend on POSIX-only features. The tests should run on Windows without touching the user's real settings.

In TestPlatform::initTestCase, the settings stay inside the test only because XDG_CONFIG_HOME points at a temporary directory and QSettings::setPath redirects the system scope. On Windows, NativeFormat user settings live in the registry and ignore XDG_CONFIG_HOME. A run could therefore read or overwrite the real user's values. I'll call a shared helper, isolateUserRegistry, right after the qputenv, so user-scope settings are confined to this process. It comes from a TestSettings header that the other suites include as well. Putting it in one header beats copying registry handling into each suite, and it presumably does nothing off Windows.

TestCollectorForm and TestSession need the same call. The FIFO test in TestCollectorForm and its POSIX headers have to be kept off Windows, because settings there are not a file. The password-blanking check is skipped on Windows too. A test should confirm that a value written during the run never shows up in the real user's settings.